Several sources, including the benchmark that compares the data engine against plain loading and walking, do not match the project's formatting style. Struct braces, short function bodies, the hand-packed two-per-line column table and the long `runWithRatios` call are all laid out by hand. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace churn and a format check fails. These files should match what the formatter produces. Nothing else should change: no behaviour, no values and no benchmark thresholds.

The benchmark file defines a `Column` struct with its opening brace on its own line. It then has a `Columns` table of twenty entries packed two per line and padded into columns by hand. `heapInUse` is a one-line function returning `mallinfo2().uordblks`. `main` forwards to `bench::runWithRatios` with the argument list aligned under the opening parenthesis. The three ratio lines in that list run long. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run over the file rewrites these spots.

The cause is that these layouts were written by hand and never passed through the formatter. The formatter keeps a struct's opening brace on the declaration line. It breaks short function bodies out onto their own lines. When a call's arguments can't sit under the open parenthesis within the column limit, it breaks right after the parenthesis and indents. For this braced list with entries of uneven width, it puts one entry per line. Other files show the same pattern: a `caseColumns` return list, a `namedModule` description, test `DeltaRow` initializers, a demo `DemoCase` table and a pixel byte array all get reflowed. So I'm treating this as one formatting pass, not a fix to a single file.

I could keep the hand-aligned two-per-line table by fencing it off from the formatter. I'd rather accept the formatter's output. One column per line reads fine, and a later edit to a single column touches a single line. A fenced region would need its alignment kept by hand forever. It would also leave the file partly exempt from the check the rest of the project relies on. The same goes for `heapInUse`. Spreading a one-line body over four lines is slightly noisier, but it matches every other function body.

The main thing to guard is that this is whitespace only. The `Columns` table has to keep the same twenty entries in the same order, each with the same name, `FieldType`, size, precision, scale and display format, such as `"yyyy/mm/dd hh:nn"`, `"##,###,##0"` and `"0.00"`. The order probably matters to `defineFields` and to how rows are built, so reordering while splitting lines would quietly change the benchmark. The three ratios must keep their names, benchmark pairs, the `bench::AtMost` direction and their limits of 3.0, 3.0 and 2.0. The `Column` members stay exactly as declared. In the other files the byte arrays only rewrap. The values and count stay as they are, and I'll compare them element for element rather than trust my eye.

Comment alignment in the test's malformed-shape table also shifts. The trailing comments describing each shape have to stay attached to the same entries. The `DeltaRow` initializers spread over several lines must keep their positional order, because aggregate initialization is all about position.

There's no behaviour to test, so the checks are mechanical. Everything still builds. The existing tests still pass. The benchmark still reports the same three ratios against the same limits. Running the formatter over the touched files a second time produces no further changes, which is what proves the layout is settled and the format check stays clean.